Word 97-2003 documents saved with fast save come out wrong: paragraphs are cut in the wrong places, or their text is glued to the wrong paragraph. In these files text added later is stored after the older text, so the pieces are not in stream order. The current lookup from a stream offset to a text position assumes they are. Paragraph run boundaries should map to the right text positions whatever order the pieces are stored in. An offset that no piece's bytes cover should map to no position rather than a made-up one.

Today `buildPieceText` appends one entry per piece to the `PieceMap`: the piece's fc, its bytes per character, and the text position where it starts. It does this even for pieces that add no text. It then appends `zeroPieces` copies of a `{0, 2, end}` entry and a closing entry at `0x7FFFFFFF`. `textPosition` binary-searches these entries for the last one whose fc is at or below the offset, then adds `(offset - fc) / per`. That only works if fc ascends in text order. A fast-saved file breaks this, because a later piece can sit at lower bytes than an earlier one. The search then lands on the wrong piece, or none. Nothing checks that the offset actually lies within the chosen piece's bytes either, so an offset in a gap between pieces still gets a position that runs far past that piece's text. The closing and zero entries only pad that search.

The fix is to search pieces by their byte ranges, not by their order in the text. I record each piece's length in characters, sort by fc with `stable_sort`, and find the last piece starting at or before the offset. The offset counts only if it falls before that piece's end, `fc + per * length`, computed in 64 bits. Just sorting the old entries would not be enough, because an entry has no extent, and gaps would still map into the preceding piece. A linear scan per query would also work, but runs times pieces adds up in large fast-saved files.

Overlapping pieces are not something writers produce, but a crafted file can contain them. For that case I keep prefix arrays: the furthest byte end among the first i + 1 pieces, and which piece reaches it. If the nearest piece does not hold the offset, an earlier piece that reaches past it still answers. Pieces that add no text are left out: empty cp ranges, the zero pieces past the stream's end, and any piece whose append did not grow the text. A table with no text therefore gives an empty map. It is still a piece table, and reading it should produce no paragraphs rather than an error.

Callers need two questions answered. The first is where a paragraph run ends: the position just past the character whose bytes end at an offset. I look up `offset - 1`, and offset 0 gives nothing. The quotient rounds down, so half a Unicode character counts as not reached. The second is where a run starts, but only when one piece holds all of `[from, to)`, since with fast save one paragraph can span several pieces stored apart. Both return `std::optional`. `buildPieceText` returns the map instead of filling one passed in.

The reader has to move to these calls. It probably also has to place paragraphs by their end positions in text order, taking the text since the previous end. When a run's start cannot be placed, a paragraph mark inside that stretch should still split it, so text is not glued across paragraphs. The decode budget still has to bound that work. That code needs its own look.

The test should store the second piece at bytes before the first: compressed at 1024 and Unicode at 1000. It should check that run ends map correctly in both pieces, that a half character rounds down, and that offsets 0, 1000, 1011, 1035 and `0xFFFFFFFF` give nothing. A reader test should confirm that a table whose cps are all zero reads as empty.